Today the printer settings dialog only offers a choice between connections by name. The user cannot say which device or file connections 1 to 3 actually point to. There is also no check that the chosen target can be written. A bad path only shows up when printing fails. Wanted: for each connection, the user can type a device or file, pick one of the printer devices found on the system, or browse to a file. An "lpt" name should show what it stands for. OK should refuse a target that cannot be written, without creating anything.

PoortApparaat already turns "lpt1:" to "lpt3:" into a USB or /dev/lp device and passes anything else through as a path. Nothing lists the devices that exist, and nothing says ahead of time whether a name is usable. For the dialog I want two helpers in the output module. PrinterApparaten lists /dev/usb/lp* first and then /dev/lp*. It keeps only names matching lp followed by digits, so lpx and tty0 drop out. It takes the dev folder as a parameter so a test can fake it. PoortFout returns a Dutch reason or nothing. I don't try to open the file to test it: that would create an empty file or touch a printer. It uses only QFileInfo instead. Blank input is its own error, and so is a directory. An existing target must be writable. A missing target that came from an lpt name or lies under /dev/ is reported as no printer on that connection, because a device should never be created. For anything else the parent folder has to exist and be writable.

The dialog then needs editable combos per connection, a browse button, and a label that resolves the lpt name. It also needs the message and file-dialog services injected, so its constructor callers must change. The browse button starts from home unless the current text is a plain absolute path. The unit test pins down the device order and filtering, that a new file is not created, and four of the six error texts. The dialog test covers storing a chosen file and refusing a missing folder while the dialog stays open.